On the General options page, the "..." browse button next to the Temp Path field has a hard-coded 32-pixel width. With some themes or fonts the label can be clipped. The button should be exactly as wide as its label needs, and never narrower.

The browse button beside the m_tempPath text control is built with wxSize(32, -1). That fixes its width at 32 pixels whatever the theme, font or DPI. Where the native button needs more room for "..." plus its padding, the label gets clipped. The sizer adds the button with proportion 0, so it keeps whatever width it was given. The fix is to drop the fixed width and let wx work it out: pass wxDefaultSize with wxBU_EXACTFIT, so the button's best size is the label plus the minimal padding.

I'd rather not tune the number upward, because any constant would fail on some other desktop. Plain wxDefaultSize without the flag would give the platform's standard wide button, which looks wrong beside a path field. The sizer call and its 4-pixel left gap stay as they are. Nothing here is easy to unit-test. The page should be checked by eye on the desktops we target, confirming that the label is no longer clipped.